On X11 the game window still misbehaves under window managers other than openbox. Under twm, which ignores the newer desktop conventions, full screen can leave a title bar over the top of the picture, whether drawn with Direct3D or DirectDraw, at 16 or 32 bits. A place saved on a larger screen, or far off this one, can reopen the window where nobody can reach it. On a first start the window should open centred. A resizable window should scale its picture at sizes that are not whole multiples too. These outcomes need tests on a real X display so they stay fixed.

The display tests run the program on a private Xvfb server, with no window manager or with openbox or twm, and drive it with xdotool. `WriteGame` writes only `Direct3D` and `WindowMode` to the system ini, so depth is never chosen. The full-screen suite has two cases, Direct3D alone and Direct3D under openbox. The twm test only checks that starts two and three land where start one did, using `Corner`, the client's corner. It says nothing about where start one should be, and nothing about where the frame sits. The resizable-window test jumps straight to 1280 x 960, which is exactly twice the picture.

The program side is probably being taught to handle a manager like twm by hand: reading the root's list of what the manager supports, finding the frame through the window tree, taking the window back for full screen, and pulling a stored place back on screen. Each of those behaviours needs a test that fails without it. For full screen I add a `bpp` field to the case and an optional third argument to `WriteGame`. That gives four twm cases, Direct3D and DirectDraw at 32 and 16 bits, because each mode may take a different path to the screen. The existing check that the picture covers the screen scaled with bars would catch a title bar left over the top.

For the first start under twm, the program centres its own frame, so I compute the expected frame corner from `GetSystemMetrics` (dialog frame sides and caption) around a 640 x 480 client on the 1280 x 1024 screen. I then check that twm's frame lands there on each of three starts and that the saved place matches it. The check has to use the frame corner, not `Corner`. Under twm, xdotool reads the client a title bar off, and twm publishes no frame extents, so the desktop helper has to walk up to the root's child instead. For the same reason the stored-place test reads the client through `ServerGeometry`.

Timing is the trap. twm answers in steps: it maps, frames, and then the program may move the window again. A loaded machine stretches this out. So I wait until both the client rectangle and the frame corner are unchanged across half-second samples, or the player has ended. Putting that in one helper, `Settled`, serves both the twm test and the stored-place test. Writing the stored place is a small helper that saves a `cWindowData` the way a closing run would.

For stored places, the bar differs by desktop. With no manager there is no title bar to drag, so the whole client must be on screen. I cover both a far-off place (3000, 2500) and one near the bottom-right corner (1200, 950), where only part of the window would stick out. Under twm and openbox it is enough that the title bar is reachable. The frame's top must be on screen with the bar above the client inside the screen, and at least 100 pixels of the window must be on screen horizontally. twm gives focus to the window under the pointer, so the test clicks into the game before Esc. Otherwise closing would fail for an unrelated reason.

The resizable test first sizes the window to 1000 x 800, where no whole multiple fits. The picture should then be 1000 x 750 with 25 black rows above and below. Smoothing blurs the edges, so I only require the drawn area to exceed 960 wide and reach 740 high. After that the existing 1280 x 960 pixel-doubling check still runs. I factor the resize-and-wait into a small lambda so both sizes use it.